Writing rows through an output binding is slow when a module binds many numeric variables. Each row copies every column into the row one by one, even when the buffers and cells are laid out alike. Row output should be cheaper per row, with the same results.

Today xyvput walks binding->columns on every row and moves each column separately, whatever its type. The per-column cost is paid on every row, though the layout only changes when the definition ends. That is the moment xvpute gives each column its cell. So I want the work planned once, at xvpute. Numeric columns whose source buffers sit side by side, and whose cells also sit side by side in the row, can fold into one run moved by a single memmove. Any other column stays in a separate list and is handled one by one as now. The header gains PutRun and two vectors on PutBindingState, and I keep columns as the full record.

A run grows only when both the buffer and the cell offset follow the previous run exactly. A column with a null buffer or a non-numeric type never joins a run. For a lone eight-byte run I do a plain load and store instead of calling memmove.

Separately, xvputi reserves on the caller's count. A wild count could throw, so I cap the reservation.

Tests should cover adjacent and non-adjacent buffers, mixed character columns, and values matching the old output.